Whether the main window accepts dropped files is kept as a loose public flag on the window itself, while the drop handling lives with the file list. Tests and other code poke that flag directly. The accept/refuse state should belong to the file list view and be read and set through it, so the list owns its own drop behaviour.

Today the main window carries a public DragDropAccept field. The tests set it to false to imitate a run in progress, and check it is true again after a history rule with an empty history runs nothing. The field sits on the window even though dropping is really about the file list widget, ListView1. Any code that wants to refuse drops has to reach into the frame and flip a bare bool, with nothing to guard how it changes. I want the flag to live on the list view and be reached through a getter and a setter there. Dropping the field from the window is the simplest approach. Keeping a window-level mirror would leave two copies that could drift apart.

The main window code that sets the flag at run start and end, and the drop handler that reads it, will probably need to go through ListView1 too. That still needs a look. The tests then include the file list view header, read DragDropAccept() on ListView1 after the empty-history notice, and call SetDragDropAccept(false) before HandOff. They should still pin down that files handed over while drops are refused are not lost. They must stay out of the list until the run ends, then show up.